The bridges directory, the 1 MiB message limit, the coding root and the agent user name are written out as separate literals in several components: the MCP client, the bridge, the CLI, the harness and the VM defaults. They can drift apart. Each should be defined once and shared, so that the components always agree.

In this header, BridgeSettings defaults bridges_directory from a local k_default_bridges_directory literal under the coding root. It also sets max_response_bytes to a bare 1'048'576. Elsewhere the same values appear again: the bridge's k_max_request_bytes, mcp's k_max_line_bytes, and several copies of the coding root and "opencode-agent". A change to one copy would quietly break agreement with the bridge on the other side of the socket. I'm moving these values into one header, names/shared_names.hpp, that every component includes. I'm not extending policy/shared_names.hpp, because the policy layer is the wrong dependency for the bridge, the harness or the vm code to pull in. The CLI's using-aliases of policy names go away along with it.

Here I drop the local constant. The default now builds a std::string from names::k_bridges_directory, which is probably a string_view and so needs the explicit conversion. max_response_bytes takes names::k_max_message_bytes. The k_bridges_variable override stays as it is. Every other user of the removed k_default_bridges_directory needs checking. A test should pin down the BridgeSettings defaults, and that the response limit equals the bridge's request limit and the MCP line limit.